The benchmark's full-tour builder carries its own copy of the board's move geometry. It keeps a padded grid indexed by row and column, applies the move steps by hand, and checks board bounds itself before it turns each cell into an id. That duplicates knowledge the core already holds, and it can drift from the rules the benchmarked code actually uses. I want the tour built from the core's own notion of cells and legal moves. The result should still be a walk that covers every cell, so the benchmarks keep measuring the same kind of game.

FullTour runs a Warnsdorff-style walk. For each of 8 tie-break rotations and each start cell, it keeps a padded boolean grid of size BoardSize + 2 per side. It steps through MoveSteps, rejects targets outside rows and columns 1..BoardSize or already used, and picks the target with the fewest free onward targets. That count comes from a lambda that repeats the same bounds checks. It tracks the best choice in an optional pair, unpacks it with std::tie, and returns the first walk whose length reaches CellCount. Much of the geometry is reimplemented here: the bounds and the row/column stepping, though the step list itself comes from MoveSteps.

The core already describes moves per cell index through its per-cell target table, with NoCell marking a step that leaves the board. Other code such as StoredGameOrder already works in cell indices with NoCell and IsMove. So I'll switch the walk to flat cell indices. The used set becomes a plain array of CellCount bools. The free-target count becomes a sum over Moves.target[cell] that skips NoCell. The best choice becomes an int that starts at NoCell, and ids come from the core's index-to-id function. I could keep the grid and the shared step list it already uses, but that would still leave the bounds test here, which is the duplication I want gone. With indices, the optional/pair/tie machinery also disappears, so the optional and tuple includes can go and BoardCell.h comes in.

Things to watch. The rotation (i + tieBreak) % 8 has to index the per-cell target row the same way it indexed MoveSteps. Whether the tours come out identical to before depends on the table listing targets in MoveSteps order, and on the index-to-id mapping matching row start / BoardSize + 1, column start % BoardSize + 1. I probably want to confirm both, though the size check against CellCount still guarantees a complete walk either way. The static_cast to std::size_t for array indexing needs a header that provides std::size_t, so I should check the includes. If no start and tie-break gives a full tour, the behaviour after the loops stays as it is.

A test should pin down that FullTour returns exactly CellCount distinct ids and that each consecutive pair is a legal move under the core's rules. Ideally it also checks that the first tour found matches the one produced before.